Signing in fails when the server address carries a path. This happens when the address is copied straight from a configuration file, for example with a path after the host. Password sign-in, including a relative CAS path such as "/cas", should still work in that case. It should behave exactly as it does with a bare host, because users paste such addresses and expect them to be accepted.

Right now PlatformConnection::serverOrigin trims the address and chops trailing slashes. If the address has no scheme it prepends "https://", and then it returns the string. Any path is kept. When a relative CAS URL like "/cas" is resolved against that origin, the path that came with the server address is probably carried into every sign-in request, and the platform rejects them. The platform decides its own paths, so the origin should be only scheme, host and port. I'll parse the address as a QUrl, adding "https://" first when it has no http or https scheme. I'll return an empty string if the URL is invalid or has no host. Otherwise I drop the path, query, fragment and user info with adjusted(). Keeping string handling and cutting at the first slash would be fragile with ports and queries; QUrl already handles those. Trailing slashes no longer need their own loop, since removing the path covers them. resolveCasUrl and any other callers of serverOrigin should get a quick check to confirm they expect this stricter origin.

In the test I'm adding a "server address with a path" row, marked by a casUrl value of "path+". It uses m_platform->serverUrl() in place of serverHost() for both SetServer and LxGatepassLogin, and uses the relative "/cas". The existing "path" row now matches through startsWith. The new row should pin down that sign-in succeeds and that GetUserInfo reports the same login as with a bare host.